The glow effect's full-screen passes (downsample, blur and combine) derive their texture coordinates straight from the quad position, and the caller has no way to shift them. That makes it impossible to apply a small per-pass UV offset, such as a half-texel correction for pixel-to-texel alignment, so samples can land between texels and soften or shift the glow. All three vertex shaders should accept a caller-provided UV offset in vertex constant register c1 and add it to the base coordinate before any sample taps are computed.

Today the shared ZAV_QUAD_VERTEX prologue defines c1 as (0.5, -0.5, 1, 0) and only writes oPos. Each shader then builds its base coordinate itself. Downsample and blur do it with "mad r0.xy, v0, c1, c1.x", which gives t = 0.5 (1 + p.x, 1 - p.y), and combine writes the same expression straight into oT0. c0 holds the per-pass texel step. Since c1 is taken by the def, there is no free low register for an offset, and the base coordinate is computed in three places.

I move the def to c2 and freeing c1 for a caller-supplied offset. The macro then computes the base coordinate once, as r0 = t + c1, so every pass picks up the offset the same way. Downsample and blur keep their tap arithmetic off r0. Their c1 swizzles become c2, so (c0.x, 0) and (0, c0.y) are still formed from c2.zwww and c2.wzzz. Combine becomes a plain move of r0 into oT0. I prefer putting this in the macro over patching each shader separately, because the three bodies would otherwise drift apart. Blur uses r1 and r2 only after r0 is set, and downsample uses r1 through r3, so nothing clobbers r0.

The host code that drives these shaders needs a look. It now has to set vertex constant c1 on every pass, using zero when no shift is wanted. Otherwise whatever value is left in that register gets added to the coordinates. It must also not write c1 expecting its old meaning, or anything else into c2. Tests should check that all three shaders still assemble. With c1 set to zero, the output should match the previous coordinates exactly. With a half-texel offset, each tap should move by exactly that amount, and the relative spacing set by c0 should not change.